The test that checks commit-mark ordering only covers three edits, each run once and never interrupted: a move into a packet, a header retitle, and settling a leftover mark. It checks that the patched files are flushed before their mark is deleted and that a mark the edit writes is flushed before the packet's index is written. Other edits, and runs that fail partway, are not checked, so a wrongly ordered flush in those paths would go unnoticed. I want every edit's marks checked, interrupted or not, so the crash-safety guarantees hold in every case.

The edit-order test file has two tests. One checks that a rebuild flushes its rebuilt files, then its mark, then renames, and only then deletes the mark. The other, PatchedFilesAreFlushedBeforeTheirMarkGoes, runs three edits through a FaultyFileSystem with no failures: MoveSnippet, UpdateHeader, and SettlePacket on a hand-written P.$OK. For each it checks that P.IDX and P.VEK are flushed before the mark is deleted, and that a mark the edit wrote is flushed before P.IDX is first written. The gap is that only those three complete runs are covered. An edit that fails partway, or any edit not listed, never gets these checks.

The interruption tests already run each scenario's operation with a faulty layer that fails step n, either alone or from n on, and they describe what the run left in the folder. That is where the check belongs. I will add a helper there that walks the logged steps and skips any the run did not carry out. It keeps a set of paths that have been written, appended to or truncated but not yet flushed. It flags a write to a .VEK or .IDX file while that packet's $OK is still unflushed, and it flags deleting a .$OK while that packet's VEK or IDX is still unflushed. The rule is general and keyed by base name, so it covers every packet and every scenario with no per-edit lists.

Which steps count as carried out depends on the mode. With only_one, every step except the n-th one happens. With failure from n onward, only steps before the n-th happen. Because the steps are counted from 1, that gives the predicates i + 1 != n and i + 1 < n. Skipping failed steps matters: a failed flush must not count as a flush, and a failed delete must not be flagged.

With that in place, the per-edit test in this file adds nothing and can go, together with the includes only it used: functional, header_update.h, snippet_move.h and packet_commit.h. The rebuild-order test stays, because it pins down an exact sequence (vek rename before idx rename, mark deleted last) that the general rule does not express. The header comment should now describe just the rebuild ordering and point to interruption_test.cpp for the mark checks. I still need to confirm that the interruption scenarios include move, retitle and settle, so nothing the removed test covered is lost.